Each test's temporary folder gets a random name, but nothing checks that the name is new. If a folder with that name already exists, the test quietly reuses it and whatever it contains. Each test should get a folder that is guaranteed new and readable only by the current user, and construction should fail loudly if no such folder can be made.

Today the TempFolder constructor builds a "kv-test-" name from two std::random_device draws and calls std::filesystem::create_directories. That call does not fail when the folder already exists, so a clash with a leftover folder or another run goes unnoticed and two tests could share fixtures. The folder also gets whatever permissions the umask allows. Drawing more random digits would make a clash rarer but still not detect one. I would rather have the operating system create the folder and pick the name in one step. POSIX mkdtemp does exactly that, and it creates the folder with owner-only access.

I build the "kv-test-XXXXXX" pattern under temp_directory_path. mkdtemp fills in the Xs in place, so the pattern has to sit in a writable std::string buffer passed through data(). If mkdtemp returns nullptr, I throw a std::runtime_error. That needs cstdlib and stdexcept, and random is no longer used. mkdtemp is POSIX, so any non-POSIX build probably needs a look. The destructor's cleanup stays as it is. A test should check that two instances get different paths, that each path exists as a directory after construction, and that each is removed when its TempFolder goes away.